Two problems in how a screen loop runs. First, a quit signal (SIGTERM, SIGINT, SIGHUP) or the window's close button only takes effect between bursts of logic steps. When several ticks are pending, the remaining steps still run after the request. A signal is not acted on at all where only the close button is checked. The game should leave before the very next step, with the signal's exit code, on every kind of screen. Second, a screen stepping 100 times a second draws 100 frames, most of which the display never shows. Drawing should stay at about the display's 60 frames a second and always show the latest step.

Today `RunPendingSteps` checks `g_CloseRequested` once, at the top, and calls `QuitAtOnce`. It does not look at `g_QuitSignal`. Once it enters the `while (g_Ticks > 0)` loop it runs every pending step without looking again. A close request made inside a step, or a signal arriving during a burst, therefore lets the rest of the burst run. Whether a signal ends the game at all depends on code outside the loop. `RunFrames` draws once after every burst that stepped, and sleeps with `rest(1)` when nothing stepped. On a `PERIOD_FAST_SCREEN` screen the draw count therefore follows the step rate rather than the display.

For quitting, I want one helper that checks both `g_CloseRequested` and `g_QuitSignal` and calls `QuitAtOnce`. I call it at the top of `RunPendingSteps` and again before each step inside the loop. I am not adding a check between step and draw, which would be another option. The rule is "before the next step". The check at the top also covers an idle screen: the next pass through `RunPendingSteps` exits even when no tick is pending. The exit code is left to `QuitAtOnce`. The test expects 130 for SIGINT and 0 for SIGTERM, SIGHUP and the close button.

For pacing, I keep a `changed` flag that stays set until a frame shows it. I also schedule a `nextFrame` time from a frame schedule, probably the `FrameSchedule` in `platform/frame_clock.h`, which still needs a look. If nothing changed, the loop sleeps about a millisecond for a tick. If something changed but the frame is not due yet, it sleeps until `nextFrame` and runs any new steps first, so the frame drawn is the latest state. Capping by skipping every other burst would be simpler, but it would drift from the display's 60 Hz and could show stale state. To test this without real time, the clock goes behind a small struct of `now` and `sleepUntil` that a test can swap with `UseRunnerClock`. The default stays `MonotonicNanos` and `SleepUntil`.

Edge cases to keep in mind: the very first frame must be drawn at once, so `nextFrame` starts at 0 and `changed` starts true. A request made from inside `drawFrame` while idle must still exit before a step. A settling loop (`settleMs`) and the game loop, with `keepBackBuffer`, `clearKeysOnExit` and `framesBetweenSteps`, must behave the same as plain screens.

The first test is a death test. For each of four loops (fast, slow with credits music, settling, game) and each request (three signals and the close button), it runs both a burst case and an idle case. In the burst case the draw adds three ticks and step 2 makes the request. In the idle case each draw adds one tick, and on the frame after step 2 the draw clears the ticks and makes the request. A third step calls `_exit(99)`, so `EXPECT_EXIT` with the expected code proves no step ran after the request. This needs `<csignal>`, `<unistd.h>` and the quit-signal and window headers.

The second test uses a simulated clock. Sleeping adds the ticks of the fast period that pass, and `now` advances to the target. Over one simulated second it asserts at least 100 steps. It asserts at most 60 frames and at least 55, so the pacing neither overdraws nor starves. Every frame must find `g_Ticks == 0` and show a step newer than the previous frame. Afterwards it restores the real clock so later tests are unaffected.